When inserting a map, the user picks a new map offset and then a new event offset in the repoint dialog. Neither choice is checked until the final insert runs. If a place is refused because it is not free, overlaps, or is misaligned, the whole insertion is cancelled and the user has to start over. A place found by searching for 0x00 bytes instead of 0xFF is also not taken into account. The dialog should check each choice as it is made, show why a place is refused, and stay open so the user can pick another place.

Today MapEinfugen1Click builds a RepointRequest for the grid, takes the offset the dialog returns, and later builds a second request for the event offset. That second request offers the free run behind the grid, which it gets from nextAlignedFree. Both answers are plain offsets, and they go straight into map_insertion::insert as {bank, map, grid, events}. The real check happens only inside insert. If it throws, the user has lost both dialogs and the slot question too. The dialog also does not report which byte value its search treated as free, so the insertion cannot check the right fill.

The dialog side is being reworked so that a request carries a check callback taking (offset, fill) and the answer is a RepointChoice holding offset and fill. The dialog runs the check on confirm. If the check throws an Error, the dialog shows the message and stays open. The tests pin exactly that: a refused offset leaves the form visible with result -1, and a later accepted search result passes with fill 0x00. Here I need to supply the checks. For the grid, the slot and events are not relevant yet, so map_insertion::checkGridPlace on the ROM and grid is enough.

For the events, I can't check in isolation. The check has to see the whole plan: grid place, event place, both fills, footer and header pointer writes, overlaps, and which old data of the slot may be overwritten. So the event check builds a full Plan and calls map_insertion::checkPlan with it. I'll move the event step into its own askEventPlace(bank, map, grid, gridBytes). The planFor lambda then gives the check and the final result the same Plan, including gridFill and eventFill. The alternative is to check only the event range alone, then let insert catch overlaps. That would bring back the same late failure. Keeping one planFor also stops the checked plan and the inserted plan from drifting apart.

Some edge cases. The grid fill has to come from the grid's RepointChoice, not be assumed to be 0xFF. gridSpace is now a choice, so the offer behind the grid uses grid.offset plus gridBytes, which is request.count. The ROM is still closed after nextAlignedFree, as before, and the checks run later while the dialog is open. I should confirm that checkPlan and checkGridPlace reopen the ROM as they need. The lambdas capture this and use m_session at call time, which is fine since the dialog is modal. A cancel anywhere still ends in the same "Map einfügen abgebrochen!" message.

Beyond this file, the header gains the askEventPlace declaration and a forward declaration of Plan. Plan itself gains the two fill fields with 0xFF as the default. A test on this path should show three things. First, a grid offset that is not free is refused inside the first dialog. Second, an event offset overlapping the chosen grid is refused inside the second dialog. Third, the fills chosen by a 0x00 search reach insert unchanged.